Forms currently have two ways to reach the window navigator: a dedicated accessor on the form base and the navigator held by the program object. Helpers such as the U-Pb check and the batch-file continuation also take the form manager and climb back up to the program. This should be reduced to one way of reaching the navigator. Behaviour must stay exactly the same.

Right now frm2_UP calls navigator() for the file list, drift correction, missing-isotope and Hg-choice windows, and in Sequence_next it binds a Navigator reference from it. That accessor only returns program_.navigator, so it duplicates what program() already gives. Elsewhere, show_window_for_upb_check takes a FormManager and goes through forms.program() for every call. I am dropping the navigator() accessor from the base form and having callers write program().navigator directly. The helpers will take Program& instead of FormManager&. The other choice is to keep navigator() and make everything use it. I am not doing that, because some helpers already receive a Program and use program.navigator, and one route is simpler than two.

Once the accessor is gone, every form that calls navigator() has to change: frm1_Settings, frm_ChoseDir, frm_FileList and this one. go_on_with_batch_file must also switch to Program&, and I still need to check every place that calls it. The show_* calls stay in the same order relative to disable_saves and unload, and the switch cases in show_sequence_file keep their early returns. So there is no change in behaviour, and the compiler will catch any caller I miss. A test only needs to confirm that each button and each SequenceLoad outcome still opens the same window as before.